When the window that hosts a web view is destroyed, the embedded WebView2 controller is not closed. Its runtime is left attached to windows that no longer exist. Closing the host should reliably shut the web view down with it. This file must also follow the shared wide-text helper to its new include location.

Today the container's window procedure handles WM_DESTROY by clearing `container` and the GWLP_USERDATA pointer, and does nothing else. The controller's own windows sit inside the container, so Windows tears them down. The controller, though, is never told, and it outlives its host. The container can go away before the view object does, for example when its parent window is destroyed first. So waiting for the view's teardown is not enough. The right moment is WM_DESTROY itself, before the self pointer is detached, where I call `controller->Close()`. The controller may still be null if creation has not finished, so the call needs a null check.

While here, I am putting `ViewState` in an anonymous namespace. It is only used in this file behind `WebView::Impl`, and a generically named struct with external linkage risks clashing with another translation unit. The wide-text include changes to its new path along with the other files that use it. A test should destroy the host window while a controller exists and check that the view closes without later callbacks touching freed state. It should also destroy the host before the controller is ready.